The rule for what a checked write job does once its backup is kept currently lives inline in KeepBackupThenDecide. That rule is: decline if writing is not allowed or the user says no, otherwise proceed. It should have one shared home, so other callers apply exactly the same decision and cannot drift apart.

Right now KeepBackupThenDecide writes its own copy of the backup and then decides on the spot. If step.mayWrite() is false, or if an ask callback exists and returns false for step.kept.path, it calls job.decline(). Otherwise it calls job.proceed(). This decline/proceed rule is general to CheckedWriteJob and not specific to this file. Keeping it inline means any other place that finishes a backup would have to copy it. I want to move it into jobs::DecideAfterBackup, reached through jobs/backup_decision.h. It takes the job, whether writing is allowed, and an optional no-argument confirmation.

The ask callback here takes a path, so I wrap it in a std::function<bool()> lambda that captures by reference and passes step.kept.path. When ask is empty I pass an empty std::function, so "no question" keeps meaning proceed. The helper has to evaluate the confirmation only when writing is allowed, as the short-circuit does today. That way the user is never asked once the backup has failed. A test should cover all three cases: writing not allowed (declined, and ask never called), ask refusing (declined), and ask missing or agreeing (proceeds).